Deleting a reader and deleting a reader type each carry their own copy of the same guarded-delete logic. Each opens a transaction on the shared database, counts unreturned loans across both the book and periodical loan tables, deletes exactly one row, reports when another operator got there first, commits, and turns database errors into a message. The copies are drifting apart and are hard to keep consistent. Both removals should share one implementation. The prompts, the refusal messages and the outcomes must stay exactly as they are now.

Today ReaderBook::remove asks for confirmation and then does all of its work in one try block. It opens a Transaction on m_bast's database and sums two scalar counts of '未还' rows, one from 图书借阅信息 and one from 期刊借阅信息, keyed by 读者编号. If any loans are open it shows a warning and returns false, letting the transaction go uncommitted. Otherwise it runs execAffected on the delete by ID. When the affected count is not 1 it warns that another operator deleted the row. On success it commits, and any DbError is caught and passed to ShowDbError. ReaderTypeBook::remove repeats the same skeleton with a different key column and an extra check on 读者资料. The only real differences are the delete statement, its parameters, the context tag, the "already gone" message and the pre-delete guard.

I will put the shared part in readerrows.h. ReaderRows::removeOne takes the bast, the delete SQL, its bindings, the context string, the not-found message and a guard callback. It owns the transaction, the affected-row check, the commit and the DbError handling. The callback runs inside the transaction with the Database and returns false to abort. ReaderRows::openLoans wraps the two-table open-loan count by a column name and a value. I prefer this to a base class because the two books share nothing else here, and a lambda keeps each book's custom message next to its own check.

The edge cases need care. The guard must run inside the same transaction, before the delete. If the guard returns false, or the affected count is not 1, the transaction must not commit, and the function must return false without showing a second message. A DbError thrown inside the guard must still be caught and shown. Tests should pin down four cases: a reader with open loans in either table is refused and still exists, a stale ID produces the "已被其他操作员删除" warning, a clean reader is deleted, and the reader-type path still refuses types that are in use.